The demo service reports the same public address every time a link is made through a node. A real IP-changing service shows a different exit address at each dial. So 切换IP and the timed reconnect cannot be exercised or tested against the demo. Each new link through a node should show that node's next exit address, cycling back to the first.

Today the demo's IpInfo answers with tunnel_->address whenever a tunnel is up. A node therefore always looks like the same exit, however often it is redialled. I want a small pure function in the catalogue header. It maps a node and a dial number, counted from 0, to an address. Dial 0 gives node.address itself. Later dials move the last octet on, and the sequence wraps after a fixed count of exit addresses, which I set at 4. I do the octet arithmetic as 1 + (last − 1 + 61·turn) % 254, so the result stays within 1..254. If the address has no dot, I return it unchanged.

The service has to remember which exit address the current link shows, so I store it at Tunnel time. I also keep a per-domain dial counter there. I choose a counter over deriving the address from time or randomness, because the sequence stays deterministic and a test can predict it. The test dials one node kExitAddresses+1 times. It checks that the answer matches the function, that the first four addresses are distinct, that the fifth equals the node's own address, and that each last octet lies within 1..254.